The updater copies a list entry even when its path falls inside its own staging folder. Staging can overwrite such a file, and cleanup deletes it when the update ends. The checker warns about these entries, but the updater does not refuse them. It should refuse them, and the checker should report them as refused.

Today `BuildCopyPaths` rejects entries that fall outside the game folder, name a device, or are too long. It accepts anything under the staging folder. The only guard is in the checker's `PlanCopy`. After the status checks, it splits the name, tests the first component with `IsStagingFolderName`, and raises a "staging-name" error. It never marks the item refused, and the updater itself knows nothing of it. I want the rule in `BuildCopyPaths` so the updater and the checker share one decision. That means a new status after the outside-the-folder check and before the device check, with its matching drawn from the staging code.

`PlanCopy` then handles the new status like the others. It sets `refused` and keeps the "staging-name" code, and its message says the updater refuses the copy. The old split-path block goes. The test should pin down several things. Matching ignores case and treats either slash as a separator. Trailing dots and spaces count as the same name. The bare folder name counts. Only the first component matters, and a longer or shorter name does not match. A Shift-JIS two-byte character in place of the tilde does not match.